The lookup of a department's TN and short name by its code (KP) in OTZKPN is written out twice, once in lookup_department and once in Session::select_department. The query should live in one place on the data module, so the two callers cannot drift apart.

Today both lookup_department and Session::select_department build their own db::Query with the same select of TN and SNAME from OTZKPN by KP. Each opens it, checks eof, and reads the fields. The data module Tdm already holds ADOConnection and is described as holding the shared queries on it, so this query belongs there. I'll add a const member on Tdm that returns the TN and short name wrapped in a std::optional, with nothing when the key is absent. An out-parameter bool would copy lookup_department's shape, but the optional lets each caller keep its own not-found handling. lookup_department returns false, and select_department shows its error box naming the database.

Database errors should not be caught inside the new member. Both callers already catch db::Error, and each reports it in its own way. lookup_department still checks dm and ADOConnection for null before calling.

select_department would use impl_->dm. I still need to check that it points at the same database as impl_->connection, because the not-found message still names impl_->connection->database().

A test should pin down three cases:
- a present KP returns the matching TN and SNAME;
- a missing KP gives nullopt;
- a query failure reaches the caller as db::Error.